On X11, when the plugin editor is open inside a host's window, key presses the editor doesn't use stop there. The host never sees them, so shortcuts like the space bar for play/stop die whenever the pointer is over the editor. Keys the editor doesn't handle should reach the host's parent window, both the press and the matching release. A test should check this so it doesn't break again.

This test file drives a real X11 editor embedded in a host parent window. It uses helpers such as `Open`, `IdleFor`, `Idler`, `host.MoveTo` and `host.Key`, and existing tests already cover wheel steps and mouse gestures. Keyboard input is probably routed to whatever window is under the pointer. With the pointer over the editor, the editor's own window receives the event. Unless the editor code sends unused keys back up, the parent selected with `KeyPressMask | KeyReleaseMask` never gets them. The forwarding itself belongs in the editor's event handling, which I still need to look at. It has to pass on keys it ignores and keep the ones it consumes.

The test selects key input on `host.parent` before opening, so anything forwarded gets queued. It idles so the editor can map, moves the pointer onto a known spot (`kAttackX`, `kAttackY`), and sends space. Space is a good pick because the editor has no use for it. Delivery isn't synchronous, so I poll with `IdleUntil` and `XCheckTypedWindowEvent` instead of checking once. The test should confirm the KeyPress keycode matches `XKeysymToKeycode` for space, so we know the key wasn't rewritten. It should also require a KeyRelease, because forwarding only presses would leave the host thinking the key is still down. While I'm in the file, I'll also rewrap the long `EXPECT_EQ` in the shared/plain image test onto two lines.